The editor view benchmark no longer measures what it claims. The view now keeps its last drawn picture, so repeated paints of an unchanged screen only copy that picture. Figures jump around on our shared machine. Running a single paint benchmark on its own probably paints an empty editor. The program can also tear down widgets after the application is gone. We want honest, stable figures for full repaints, long-line typing and paging. We also want a separate measure of what every paint costs regardless of text. The sample screenshot should use the worksheet's colours, and it should be possible to view the sample in a real window.

Today the fixture is a function-local static. It is destroyed after main returns, which is after the QApplication is gone, so the editor widget outlives the application. The fixture also never loads the 100 MB script itself, so BM_PaintScreen and the later benchmarks probably depend on BM_OpenAndFirstPaint having left that file loaded. With a filter they would time an empty document. I'll hold the fixture in a global unique_ptr and reset it after benchmark::Shutdown. fixture() will load the script when the document has fewer than 2 lines. BM_OpenAndFirstPaint asks for it without loading, because it loads files of its own sizes.

The view now caches its picture and only redraws when something marks it dirty. A loop that calls render with nothing changed measures a copy. For BM_PaintScreen I'll alternate the top line between top and top−1 on each iteration, so every paint is a fresh full draw. That is why the "first" case must start at line 2: top−1 has to be line 1, not 0. The middle and last cases still step back one line, which is fine. I prefer moving the view to poking a private dirty flag, because it goes through the same public path a user's scroll does.

Rendering itself needs a closer look. QWidget::render by default also fills the window background, and it draws into an ARGB32 premultiplied image. The editor paints every pixel of its area anyway, so that fill is wasted work that inflates the figures. I'll pass only DrawChildren and use RGB32. The --shot output keeps the premultiplied format and the default flags, since it is a picture to look at, not a timing. To separate what any paint costs from the work of the text, BM_PaintEmpty renders an empty editor of the same size.

On a shared machine the mean is mostly noise from other processes. So the microsecond benchmarks get 7 repetitions and report only aggregates, with a custom "least" statistic taking the minimum. The minimum is the closest estimate of the work alone. BM_PageDown keeps its fixed two iterations.

The long-line case needs two fixes. The caret is capped at column 9000, so the comment should say that "the end" means there. After each timed keystroke and undo, I must restore the caret to its saved position. Otherwise it drifts and later iterations type somewhere else. I'll also add Arg 2, which calls the document's KeyPress directly without rendering. Comparing it with Arg 1 then shows how much of a keystroke belongs to the document and how much to the view. Its undo runs paused, like Arg 1's.

The screenshot code becomes a shared showSample that fills a caller-owned editor and parser. It applies the colour scheme a worksheet uses: keywords, numbers, delimiters, strings, comments and the current-line background. It also activates the window so focus and the caret behave as they would for a user. main then handles --shot (with a path) and a new --show. --show runs the event loop, which gives a look under a real display when QT_QPA_PLATFORM is set. --shot returns nonzero if the image fails to save. A test should pin down that a full paint really draws the whole screen each iteration and not a copy of the cached picture.